Importing contacts refuses whole files that other programs routinely write. A vCard 2.1 card from an older Windows program, with accented names in Windows-1252 and no CHARSET, is rejected as invalid UTF-8. So is any card whose Outlook-specific extras hold bytes we cannot decode, although we never use those properties. Such files should import. Windows-1252 text in 2.1 cards should read correctly. Undecodable properties we ignore should not matter, and undecodable properties we do use should be reported as left out. Real refusals and left-out notes should read as complete sentences.

Today the vCard reader decodes every property value as it reads it. When a value has no CHARSET, it is taken as UTF-8. An unknown charset, bytes that do not fit, or broken quoted-printable makes `vcard::Read` stop with a line error. So one stray byte in an `X-MS-OL-DESIGN` blob or an `X-MS-CARDPICTURE` sinks the whole import, even though no entry field comes from those properties. A vCard 2.1 card such as `N:G\xF6tz;J\xFCrgen` is refused outright, although Windows programs of that era meant Windows-1252 by it.

There are two separate causes, and I want two separate fixes. The first is the charset guess. `DecodeCharset` gets a legacy flag. When the card is 2.1 and names no CHARSET, a failed UTF-8 decode is retried as windows-1252. Valid UTF-8 is still read as UTF-8. The flag has to be known before any property of the card is decoded, and VERSION need not come first: the test card puts N before it. So at BEGIN:VCARD I look ahead with `IsLegacyCard` to the card's VERSION line, stopping at the next BEGIN or END. A 3.0 card keeps strict UTF-8, so `FN:G\xF6tz` under 3.0 must still be refused. The quoted-printable note `a =96 b` in a 2.1 card decodes to the byte 0x96, which has to come out as an en dash. That shows the fallback applies after quoted-printable decoding, not only to raw values.

The second cause is where the refusal is decided. The reader cannot know which properties matter, so rather than failing it should keep a property it cannot decode, along with its reason and line number. The contact mapping then decides. An undecodable FN still refuses the file, as `CHARSET=NO-SUCH-SET` on FN does now. An undecodable TITLE becomes a left-out note, "A, B: its title". Unknown X- properties drop silently, as they already do when readable. The alternative is a whitelist of properties in the reader, which would duplicate the mapping's knowledge, so I am not doing that.

This shifts the refusal tests. They move from `vcard::Read` to `ReadContacts`, because only the full path still refuses these inputs. The messages also get tidied: the "it " prefix leaves the `why` text so it can be put into different sentences. The UTF-8 refusal now reads in full as "It is not a valid vCard file: line 3 holds bytes that are not valid UTF-8 text." The birthday note becomes "its birthday --0305 (5 March, without a year", not just the raw value. The empty-file checks stay on `vcard::Read`, since that behaviour does not change.

Edge cases I must pin down: a card with no VERSION line is not legacy. A file holding a 2.1 card and then a 3.0 card must reset the flag at each BEGIN. Bytes outside Windows-1252's defined range, such as 0x81, must still fail rather than decode to garbage. An explicit `CHARSET=utf-8` must never fall back, even in 2.1. That last one is why the Outlook design blob relies on being ignored, not on being decoded.

The test should check each readable case by the entry's `Key()` joined with the left-out list, so that both the name and the absence or presence of notes are fixed in one comparison. The tests for the other import paths, calendars and the summary box, change alongside this work, but this file only needs the contact cases.